When the placeholder picture file is damaged, cut short, or not a regular file, the failed read can still leave an image of the expected size but with bad contents, and it is used as is. Any failed read should fall back to the empty picture of the expected size, like a missing file or a wrong size does.

Right now loadPicture calls sprite.setSpriteImage(fileName) and ignores what it returns. It then keeps whatever image the sprite holds whenever its width and height match w and h. The comment only promises a fallback for a missing file or a wrong size. A read that fails partway, or one aimed at something that is not a regular file, can probably leave an image whose dimensions already match, with garbage or partial pixels. That image gets through the size check. I want to keep the bool that setSpriteImage returns and require it, together with the size match, before returning early. Any failed read then drops into the newImage(w, h, true) and setSpriteSize(-1.0, -1.0) reset. The null-image early return stays as it is.

I still need to confirm that setSpriteImage really returns a success flag and reports these failures, rather than only a missing file. The comment should list the failure kinds it now covers. A test should load a truncated file whose header gives the right size, and a directory path, and check that each yields the cleared w by h picture. A good file of the right size should still load unchanged.